When two workstations edit the same shared annex file, pressing Ok on the typing screen overwrites the whole file. Whatever another user saved in the meantime is lost without warning. Saving should keep the other user's changes. When both users changed the same cell to different values, it should ask which value to keep.

Today btnokClick calls cdsDig.saveToFile(), which writes this dataset's whole table. The recomputations after it, such as CalculaFormulasAnexo3 and SomaTitulosAnexo1Receita, reload and rewrite the file with nothing to stop another save from landing between their read and their write. The dataset layer is getting a saveMerging that takes a callback returning whether to keep this user's value, and a MergeConflict struct carrying the row, field, theirs and mine. On the form side I need a private MantemValorDigitado(const MergeConflict&) that asks Yes/No under the Atenção caption. I also need a free PerguntaDeConflito that builds the message, so the text can be tested on its own. The message names the row and the field, shows money in Brazilian format, and shows "(vazio)" for a null value.

I prefer a per-cell question to a whole-file "overwrite?" choice, because a whole-file choice would still throw away the other user's unrelated cells. The recomputation functions should also hold the file's write lock across their load and save. A test should type two cells, have another dataset save one of the same cells plus a different one, and answer No. It should then check that exactly one dialog appears with the exact text and buttons. Finally it should check that the file and the screen both hold the merged values.